When the settings file is broken and cannot be moved aside, the plugin leaves it alone and skips every save. It says so only in the console, which users seldom open, so a click on the settings page looks saved but is not. The caller needs to know whether a save reached the disk, so it can warn the user and name the file. Separately, the reasons given when the file cannot be read are wrong on Windows: they come in the system's code page rather than UTF-8, and the reason for a failed read may not describe the actual failure.

Today `SaveSettings` returns nothing. It has three endings. It can return early because a newer copy is already on disk. It can log "not saved" because `fileState_.leftAlone` is set. Or it can call `ReplaceFile` and record `copyOnDisk` if the write succeeded. A caller cannot tell these apart, so nothing can raise a toast for the skipped save. I will make it return a bool. A newer copy already on disk counts as success (true), because the user's choice is covered by it. The left-alone case returns false. The `ReplaceFile` path returns `outcome.written`. I prefer the bool over having `SaveSettings` raise the toast itself, because the save can run on the game thread under `saveMutex`. The code that reacts to a click is the better place to show UI. That caller, and any other callers of `SaveSettings`, still need a look so they handle the result.

The load path builds its reasons in two ways. One is `error.message()`, which on Windows gives text in the system's code page, not UTF-8. The other is `LastSystemError`, which reads `errno` through `generic_category`. On Windows that does not reflect the last error of a Win32 call behind `ReadSettingsBytes`. I will route both through the file platform seam, using `file_platform::SystemMessage` for an `error_code` and `file_platform::LastFailure` for the thread's last failure, and drop `LastSystemError`. On Linux these keep the current wording: `message()` and the errno text.

The tests should pin down two things. First, a broken file that cannot be set aside produces exactly two Warning toasts on a change: one saying "not used" and one saying "not saved", each containing the file's path, while the file keeps its bytes. Second, on Windows, the system message for access denied should be valid UTF-8, not empty, without the trailing line break, and not a generic "Windows error" fallback.